Script files named by data files are opened relative to the working directory, and nothing stops a name from pointing outside the game's data folder. A name can also lead to something that is not a plain file, such as a FIFO or a device, and reading that would block the game. Script loading should only open plain files inside the data folder and resolve names the way pictures, sounds and prefabs do. Any refused name should fail the same way a missing file does, with a message that says why.

Today ScriptFile takes its path relative to the working directory. Refresh stats that path directly, and Compile hands path_ itself to the loader. A look records only when it was taken, the stat errno and the file signature. So anything a script name leads to gets stat'ed and then read, whether it sits outside the data folder or is not a regular file. The other loaders are now going through base::ResolveDataPath. Scripts should do the same, with one difference. Because a look is cached and refreshed every kFileCheckInterval, the name has to be resolved again at each refresh. A link put in place after the first look must not keep a stale answer.

I'll give each Look two new fields. The first is the resolved file it opens; Compile will load from that instead of path_. The second is a refusal reason, empty when the name is accepted. Refresh resets error and signature up front. If the name resolves outside the folder, Refresh sets the refusal and skips the stat. If the stat shows the file is not S_ISREG, the refusal is "not a plain file". Push then treats a refusal like a missing file: it releases the chunk, clears known_ and reports the reason after the name. The header comments on the map and on ScriptFile need updating to match. Tests should check that a name escaping the folder fails, that a FIFO is refused without blocking, and that a file which becomes acceptable again compiles afresh.